The vertical force check in the retaining wall report prints only whether it holds. It never says what it does not cover, so a reader may take it for more than a wall-friction equilibrium check. The report should say plainly what goes unchecked, and the wording should change when the tie rod ends in an anchor plate on a ground anchor.

Right now WriteVertikalnachweis writes the eingehalten/nicht verdict once the rounded sum is printed, then goes straight on to the utilisation and the load-case state. The reader is never told that this check only tests whether the assumed wall friction is in equilibrium. Other parts of the report are getting similar explanatory notes from template blocks, and the block for this one is kNichtNachgewiesen. It has two rows: the first is for the plain case, the second for an anchor plate. Right after the verdict I read that block and write row 2 when in.MitBodenanker() holds and in.typ equals an anchor-plate code, otherwise row 1. The code is a named constant kAnkerplatte = 1, not a bare 1. I still need to confirm that the anchor typ value 1 really means an anchor plate wherever typ is set.

The block is already registered in kAlle, and its strings have to be added to the string table. Tests should cover three cases: a wall with a ground anchor of typ 1 gets row 2, the same wall with a different typ gets row 1, and a wall without a ground anchor gets row 1. They should also check that the note sits between the verdict and the utilisation, and that it appears whether the verdict is eingehalten or nicht.